Several windows hard-code their Simplified Chinese captions, including the About window title and dialog buttons, labels and grid headers. These captions can drift from the shared designed-caption table that language switching relies on. Every designed caption should come from that one table, so that the initial and translated texts stay consistent.

Right now applyAtStartUp, on the Traditional path, sets the About window's lblTitle to a literal Simplified string before switching the language. The dialogs do the same thing with literals like "确定", "取消", "最小" and the test-frequency grid headers. The caption catalogue already stores each control's designed Simplified text, keyed by form and control name. Duplicating that text in code means two sources that can disagree, and the converters probably expect the designed text as their starting point. The catalogue lookup is moving into the gui i18n layer as caption_catalogue.h, which offers a designedText helper with defaults for the common Text property. So I switch this file's include to that header and ask for the About window's lblTitle designed text instead of the literal.

The lblVersion literal stays, because "繁体中文版 V1.00" is a deliberate Traditional-build string and not a designed caption. Several other call sites change the same way, passing the dialog's objectName() as the form. One edge case is that a missing catalogue row now gives whatever designedText returns in place of the old literal. A test should check that each caption replaced here is still present in the catalogue, and that on the Traditional path lblTitle ends up with the converted form of the designed text.